The upgrade-chain sources, their header, the support-database class and the version-chain tests are not laid out in the project's current code style. Long argument lists are aligned under the opening parenthesis, braced initializer lists have no inner spaces, trailing comments are column-aligned, and tiny one-statement functions are spread over four lines. Running the formatter over these files therefore produces large unrelated churn in any later change. Please bring these files into line with the project's formatting so that future edits show only real changes. Behaviour, messages and test expectations must stay exactly the same.

Right now the upgrade-chain file and its neighbours follow an older layout. Wrapped calls and declarations such as p_ProgramArguments, p_MatchStructureScript, p_WriteParamS and p_PrepareSupportDb align their continuation lines under the opening parenthesis. Braced lists like the kRows table and the argument list built in p_ProgramArguments are written with no padding inside the braces. sqlDir and exeDir each take four lines for a single return. In TChainState the trailing comments are padded into two aligned columns. None of this is wrong for the compiler, but it differs from what the formatter now produces, so every touch of these files pulls in reformatting noise.

The fix is to run the formatter over all of these files together: the implementation, its header, the support-database class and header, and the test file. Hand-editing only the lines I am about to work on would leave the files half in one style and half in the other, and the next person would get the same churn again. Whether the formatting configuration itself needs adjusting still needs a look before I do this. I also want all of it in one change that contains nothing else, so anyone reading the history can skip it knowing it changes no logic.

From what the new style asks for, I expect these effects. Continuation lines get a fixed indent instead of parenthesis alignment. A long first line breaks right after the opening parenthesis, as with p_ProgramArguments and p_SupportDbName. Braces get inner spaces, so `{ rawLine }` and `QStringList { "42" }`. Long conditions break before `||`. The kRows declaration breaks before the `=`. Short function bodies collapse onto one line, which is why sqlDir and exeDir become one-liners. The empty-bodied TZhevorSupportDb constructor goes the other way: its initializer moves to its own line with the braces split. Trailing comments lose their alignment padding.

The part to watch is string literals. The Czech messages passed to p_WarningBox and showChainStatus, and the qInfo format string, must come through byte-for-byte. The formatter may only move them to a new line, never split or rejoin them. In the test file the long expected DEMODATA value is already built from adjacent literals. Re-wrapping it is fine only if the pieces still join into the same text, including the "\r\n" separators and the diacritics. The same care applies to the `"--- zaznam.sh\n[-d]..."` expected-arguments string, which now breaks before the `=`. I should also check that the header declarations still match the definitions exactly, including the `QString* pNextVersion = nullptr` default, since both sides are being re-wrapped.

Nothing else should need to change. The logic, the default arguments and the order of the PROGMINVER rows must stay exactly as they are. The file-name checks in p_ProgramListEntries must too: the slash, backslash, ".." and "." filters are only being re-wrapped. The same goes for the size check in p_MatchStructureScript.

For verification, no new test is needed, because the behaviour is unchanged. The existing VersionChain test should build and pass with its expectations untouched in meaning. That covers the step order, the KROK3 versions, the program arguments, the PROGMINVER rows and the DEMODATA text. Running the formatter a second time over the result should produce no further edits, which confirms the files are stable under the style.